The export walk code has several private copies of the same small helpers. One turns an empty text into none. Another decides whether a block embed kind opens its own region (tables, block controls, page and column breaks). The copies can drift apart. Each rule should be defined once and shared by every walker that needs it.

Right now `non_empty` is a file-local helper in this value-text source, placed near `marks_of` and `anchors_adjoin`. An identical copy sits in the inline reader. `opens_region` is written out separately in the story walker and in paragraph_views, each checking "table", "blockSdt", "pageBreak" and "columnBreak". Duplicated predicates like this tend to diverge once someone adds a kind to one copy and forgets the other. That is the reason to consolidate.

The header already has `value_number` and `number_text`, so I'll declare both helpers there, with short comments, and move the definitions next to `number_text` inside the public part of `docx_edit::walk`. The other copies get deleted. paragraph_views also needs to include inline_readers.hpp. Behaviour should not change. A small test should pin it: `non_empty` maps an empty string to none and passes a missing or non-empty text through unchanged, and `opens_region` is true for exactly those four kinds.